norvctl stays silent when the app's store is damaged. Running `norvctl help` gives no hint that some settings could not be read or were set aside. Also, when a command fails with the project's own exception type, the error printed is not the clean user-facing message. Users should get a short damage notice on stderr for help, and readable failure messages from commands.

Today `help` only takes the output stream. It loads the language and prints the control help plus the diagnostic commands. It never looks at whether the store it opened has damage entries. In `runCommand`, any failure is caught as `std::exception` and its `what()` text is printed. For a `norv::Exception`, that text is probably not the clean user message, because the header says the message comes "without its 'Exception: ' form". Input that is too large now throws that exception from `readStandardInput`, so its message has to reach the user as written.

I'll pass `err` into `help` and call `cli::reportStoreDamage(err)` right after `cli::loadLanguage()`. The damage check only runs when the store is initialised, and the language must already be loaded so the notice comes out localised. In `runCommand` I'll add a `norv::Exception` catch ahead of the `std::exception` one so it takes precedence. It prints `e.message()` and keeps the same `NothingFound` code. Tests should cover three things. A damaged store makes `help` write "norvctl: …" lines to stderr and nothing extra to stdout. A clean store writes no damage lines. A command that throws `norv::Exception` prints its bare message and exits with `NothingFound`.